Several tests that run the real transmitter each build it by hand: they name the binary and the scenes directory and repeat the headless and go options. The copies have drifted apart; some ask for JSON lines and some do not. I want every test to start a transmitter the same way, so a change to how the programs are launched is made once and no test quietly runs a differently configured transmitter.

In the test where a host gets its share of links, the receiver already comes from start_receiver. The paced UDP transmitter, though, is a ChildProcess built in place from transmitter_binary(), the headless, go and receiver, transport and delay options, and KELBOS_SCENES_DIR. The test only uses that process for err() when the first link fails to show, and for running() at the end to check that the paced link outlived the silent one. The shared header is gaining start_transmitter, which puts headless, json and go in front of the given options and returns a unique_ptr to the child. I pass only the receiver, transport and delay options.

Going through the helper means the transmitter now also gets --json, which the hand-built one lacked. That should not matter here. The test reads only the transmitter's standard error and whether it is still running, and JSON lines probably go to standard output. The object becomes a pointer, so both err() and running() are now reached through ->. The process still lives until the end of the test, so the final check still sees a transmitter that is running. The test's assertions stay as they are, and it should pass exactly as before. The other program tests get the same treatment at the same time.